In the notify list's entry dialog and its settings dialog, there is no way to hear the chosen on-line or off-line sound before saving. A user who picks "beep" or a wave file has to wait for a real notification to learn whether it is the right one, or whether it plays at all. Each sound button should have a play control beside it. Pressing it should play what the button shows, stop a sound already playing, and give the error sound when the file cannot be played. The sound button should also show a file's full path, not just its bare name, so a missing or misplaced file is easy to spot. The edit dialog's title should come from the numbered text table like other strings.

Today the entry dialog (661) has two sound buttons, c103 and c105, for the on and off sounds. The settings dialog has c106 and c108. Each button's caption comes from sound_label: an empty sound shows string 2982, "beep" shows string 2983, and anything else shows the stored name exactly as written. Nothing lets the user hear the choice. Because a bare name like "ding.wav" is shown, the user cannot tell where the file is expected to be, and a deleted file looks the same as a present one.

I'll put a play button in column 2 next to each sound button. The entry dialog gets c104 beside c103 and c106 beside c105. The settings dialog gets c107 and c109 beside c106 and c108. Those numbers sit between the existing ones, which is probably how the resource layout intends them. Clicking reads the neighbouring button's caption back through sound_of_label. That way the preview plays the current, possibly just-changed, choice and not the value stored when the dialog opened. I could have captured a std::string and updated it on every change, but the label already holds the truth and sound_of_label already exists. Passing the button pointer into the lambda is enough, since both widgets live in the same dialog. The icon is the style's SP_MediaPlay, which needs QStyle. setAutoDefault(false) keeps Enter from previewing instead of accepting the dialog.

The preview's behaviour follows the rest of the app's sound handling. If any of the wave, MIDI or song devices is open, the press only calls sound_stop(0, 1), so the same button toggles playback off. An empty choice does nothing. "beep" starts beep_repeat_timer(1), so it repeats as the beep count and delay options say instead of beeping once. A file goes to sound_play_file with conn_current(). If that fails, because the file is gone or there is no sound output, beep_error(0) runs so the user gets feedback instead of silence.

For the label, I'll run the stored name through file_abs_settings_dir so the button shows the full path inside the settings folder. One edge case needs checking: sound_of_label must map that full path back to something sound_play_file can open, and what gets saved should still be acceptable. Round-tripping an absolute path is probably fine, but it needs a look before I rely on it. Relatedly, the "Bildirimi Düzenle" title moves to text_load_string(220), matching how other dialogs are being moved onto numbered strings.

The settings dialog's OK and Cancel box still spans columns 0–1 at row 7. A third column is new there, so I'll check the layout still looks right, though spanning two of three columns is acceptable. I need the media/sound_player.h include for the player calls.

A test should open both dialogs and press each preview. It should then check the neighbour's caption, the count of error beeps, whether the beep timer is running, and whether the wave device is open. A deleted file should show its full path under the settings directory and give one error beep. A real tiny wave file should play when sound output is available, and otherwise give the error beep. The default "beep" should start the repeating timer without an immediate error beep. "None" should do nothing at all. Between cases the test should stop the beep timer and the player so the results don't leak into each other.